When a value colour scheme is active (density, for example), a screen reader on the periodic table cells hears only the state at normal conditions and a colour class. It never hears the element's actual value, or its state at the chosen temperature. Sighted users get that from the cell's tool tip. Accessible cell descriptions should carry the same information.

Today cellDescription starts from the state at CNTP taken from ElementData::GetStateAtCNTP. If currentScheme is a valid index below zelmora::kSchemeCount, it then appends the class name that schemeClassName derives from the cell's background colour. Under a scheme that shows a quantity rather than a category, that colour-to-class mapping says little. What the user needs is the value itself, which the tool tip already shows. I want one helper, cellNote, that asks the scheme module for the cell's note using the scheme row, the index and the legend's current temperature. It returns an empty string when no scheme is selected.

Two things use that helper. The description prefers a non-empty note, as in "Sólido; 7,86 g/cm³", and falls back to the class name otherwise, so category schemes behave as before. The table also gets a cell noter, so it can expose the note separately. The helper needs a declaration in the header. Changing the temperature slider should update what is announced, and the related paint and slider handlers need a look. Tests should check the wording under a value scheme, under a class scheme, with no scheme, and after a temperature change.